Shell spawn and execute calls from a page can hand the child any environment variables and any working folder. That includes variables such as LD_PRELOAD or DYLD_INSERT_LIBRARIES, which change what code the program loads. It also includes variable names that are empty or contain "=", and working folders that are relative, empty, missing or not folders at all. Such settings should be refused before anything starts, for sidecars and plain programs alike, with an error that names the offending setting. What pages send today must keep working: their own variables and a real folder.

Today the shell scope check weighs the program and its arguments. `scoped_program` takes the scopes, the program, whether it is a sidecar, and the arguments, and nothing else. The `env` and `cwd` entries of a call's options are not part of that decision. As far as I can tell they go on to the child as the page wrote them, but I still need to look at the spawn and execute paths to be sure nothing filters them on the way.

I want one check beside `scoped_program` in the shell scope code, `check_child_settings`. It takes the optional working folder and the list of name and value pairs and returns a status. Both spawn and execute call it before starting anything, on the sidecar path and on the plain-program path. Both commands should refuse the same things with the same words, so one function is the simplest way to keep them in step. I still have to find where each command turns its options into these two values, and call the check there, ahead of any process being created.

For the variables, I match prefixes rather than listing names. LD_ and DYLD_ cover a growing family: LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT, DYLD_INSERT_LIBRARIES, DYLD_LIBRARY_PATH and others, and a fixed list would fall behind. The match ignores letter case, because some platforms read names without regard to case. So `ld_preload` and `Ld_Library_Path` are refused too. The prefix has to sit at the start of the name: `OLD_LD_PATH` is an ordinary variable and must pass. I also considered dropping these variables quietly and starting the program anyway. I would rather refuse the whole call with a message naming the variable, so the page author sees what happened instead of getting a program that behaves differently.

A name that is empty, or that contains "=" or a NUL, is not a variable name. A name like `A=LD_PRELOAD` would otherwise turn into a different assignment once it is written into the environment block. Those names get their own message, quoted in backticks. For the working folder, I refuse anything that is not absolute, that contains a NUL, or that is not an existing directory. The directory test uses the error-code overload so that a bad path cannot throw. Empty, relative, missing and a plain file are all refused with one message quoting the value.

The tests pin the exact reply text for each case, because pages may show these messages. The refusal cases go through spawn and execute, sidecar and plain program (`echo_it`). They cover an upper-case, a lower-case and a mixed-case name, a loader variable listed after an ordinary one, the empty and `=` names, and the four bad folders. For a sidecar whose script would touch a `started` marker, the test runs posted work afterwards and asserts the marker was never created. That checks the refusal comes before anything starts, not merely that an error is reported.

A second test covers what pages send today. A sidecar run by execute with a real folder as `cwd` and with `ADMIN_BASE_URL` and `OLD_LD_PATH` set echoes both values and `$PWD`. The test expects exactly those values followed by the folder path. That shows ordinary variables and the working folder still reach the program unchanged.